Today the assign-addresses dialog can only plan new addresses from its own fields: a start address, a mask and a gateway applied to the selected cameras. There is no way to take a provisioning plan file that was prepared or saved earlier and run it against the cameras on the list. Operators want to open such a file and see one row per line. Each row should show the new IP, mask, gateway and mode, plus any refusal and its reason. Then they want to apply the lines that can be sent without retyping anything.

AssignModel is currently built from a batch of AssignCamera. Each AssignRow holds only the camera, a planned newIp, the result, the reason code and the reason text. Replan fills newIp from the fields, and OrdersFor builds every order from the row's camera, its planned address, the model's mask_ and gateway_, and static mode. An opened plan breaks these assumptions. Each line carries its own mask, gateway and mode, which may differ from line to line. Some lines are refused on their own: a restore line that cannot be sent, or a device ID answered by several MACs. Other lines name cameras that are not listed, and the plan as a whole may carry an error.

I'll add a second constructor that takes a ProvisioningPlan. It fills rows in file order: the orders first, then the plan's refused entries, then the not-found ones. It records planError_, skipped_ and unprobed_ straight from the plan. planOk_ is true only when there is no error and at least one line can be sent. Each row gets mask, gateway and mode members so the dialog can show them. I'll also keep the plan's own AssignOrder for each row, so that OrdersFor hands back exactly what the file said rather than rebuilding orders from fields. That is why I prefer this over feeding the plan through Replan. Replan becomes a no-op when the rows come from a plan, and a FromPlanFile accessor lets the dialog hide the three fields.

The dialog also needs a plan constructor that shares construction with the batch one, plus three more columns. The separate AssignRow initialisers need default member initialisers so the batch path can use short brace initialisation. Tests should pin down row order across orders, refused and not-found entries. They should check that a per-line refusal becomes Refused with BreaksRule and its text, and that Replan leaves rows untouched. They should also confirm that OrdersFor returns each line's mask, gateway and mode, and that a plan error or all-refused lines leaves nothing to apply.